The event-scene player tests cover many historical and late-game scenes, but three event scenes have no coverage at all. These are the uprising persuasion, where an envoy is sent to a rebelling village; the travelling merchant's offer; and the imperial envoy's announcement. Nothing pins down who enters each scene, which message lines are spoken, who speaks them, or which way the speakers face. A regression in any of these would go unnoticed. I want tests that fix each scene's beats, including both outcomes of the persuasion and the lord and envoy facing each other.

The test file already has a fixture, EventScenesTest, with a small world builder (AddHouse, AddCastle, AddPerson, SetPlayer), a Beats description, and ExpectScene, which runs a callable and checks the scene log against the beats. The existing tests follow one pattern: build a minimal world, describe the expected Set, Enter, SayAnywhere and Music beats, then run the scene function. The uprising and random-event scenes are not exercised anywhere in this file. To reach them I need the uprisings and random_events headers. I probably also need shell/frame.h for something these scenes or their types depend on, though I still need to confirm that.

For the persuasion scene I build a house, a castle, a castle lord who is the player, and a retainer under him as envoy, and I fill a PersuasionOrder with that envoy. The scene has two sets. In set 0 the lord and envoy enter, the lord says line 196 to the envoy and the envoy answers with line 15. In set 1 the envoy enters at 331,224 facing 0, and the spokesman enters as figure 1999 at 280,224 facing 1. The envoy speaks line 73. Speaker 0 then answers with 74 on success and 75 on refusal. The point is that the spokesman appears with the placeholder figure but speaks as nobody in particular. I loop over success 1 and 0 with a SCOPED_TRACE so a failure names the branch.

Facing in set 0 is where a bug is most likely: both figures could face the same way. Rather than hard-coding their positions, which the scene may choose freely, I read the log lines without the leaving beats. I use EnteredAt to get each person's entry position and facing flag. Then I assert that the envoy faces right exactly when he stands left of the lord, and the same for the lord. This holds whichever side the scene places each figure on, and it catches the figures turning their backs on each other.

The merchant scene is run through OfferMerchantWares followed by EndMerchantVisit, with a daimyo as player. In set 1, nobody (0) and the head enter. Lines 827 and 828 are addressed to the head, and then 829 follows with any addressee. Line 829 only appears because the driver's RETURN answers yes, so the purchase goes through. I note that dependency in a comment, since a change to the default answer would change the beats.

AnnounceImperialEnvoy(house, 1) should show set 0, nobody and the head entering, the envoy's line 927, and the head's reply 928. I use kAny for coordinates wherever the test is not the point, so the tests fix dialogue order and speakers without being brittle about layout.

I put these in a fresh block of the event_scene_player_test namespace after the assassin test, with a short section comment, so the new group reads apart from the historical scenes. Nothing in the production code needs to change for this. If a test fails, that shows a real mismatch to look into, not a reason to loosen the beats.